The lookup fields in the record window can't be filled comfortably from the keyboard. Pressing Enter on the highlighted entry in a field's list box does nothing. The only way to pick an entry there is a mouse click. Typing in the field gives no quick matching by initials either. Keyboard-only entry of records should work: Enter in the list should fill the field just as a click does, and the initials of an entry should find it.

Right now LookupField only filters events on the combo box and its line edit. It exists to catch Enter there, so returnPressed doesn't fire twice. The list box is wired only through itemClicked to onListClicked, so a keyboard user who arrows to an item and presses Enter gets nothing. I'll also install the filter on m_listBox. When it sees Return or Enter and there is a currentItem, it marks that item selected, because onListClicked probably reads the selection rather than the current item, and arrow keys alone may leave those two apart. Then it calls onListClicked and moves focus back to the combo box so typing continues there. It eats the event. With no current item, the key passes through unchanged.

The initials lookup belongs in its own helper attached to m_box, not folded into this filter. InitialsCompleter probably needs a look to confirm it doesn't also claim Enter, which would clash with the existing line-edit handling. A test should pin down four things: Enter on a current list item fills the field exactly as a click would, focus returns to the field, Enter with no current item leaves the field unchanged, and the field's own Enter still fires only once.